The notes window cannot be worked reliably from the keyboard alone. Tab should move from the list of titles to the note text, then to OK, then to Anuluj, and back to the list. The Alt short-cuts in the captions should reach the list and the text. F2 should open the current title for editing, and Esc there should cancel only that edit, not the window. Enter in the list should neither close the window nor change the note. The title column should be at least as wide as its header. Keyboard-only users need all of this.

The notes dialog holds a title list (DBGrid1), the note text (DBMemo1), and two buttons: Button1 is OK and Button2 is Anuluj. Its data comes from Dbf1. The existing tests drive it mostly with clicks and direct calls such as writeNote. Nothing pins down how it behaves under the keyboard. I expect the tab order probably follows widget creation order rather than the visual order, so Tab may not make the ring list, text, OK, Anuluj. The caption short-cuts may have no buddy to pass focus to. An Esc pressed inside the title editor probably reaches the dialog and rejects it, and a grid Return may trigger the default button.

The fix belongs in the dialog. It needs an explicit tab order, buddies on the labels for the list and the text, and a title column sized so the header text fits. Esc and Return inside the list and its inline editor should be handled by the view and not bubble up to QDialog's reject and default-button handling. I prefer setting buddies and the tab chain on real widgets over intercepting keys globally, because that keeps the Qt focus machinery doing the work. For Esc I only want to stop the case where an editor is open. A plain Esc in the list should still close the window with mrCancel, and the test checks exactly that at the end.

There are edge cases. If Esc is pressed after typing into the title editor, the typed text must be thrown away: Dbf1's `_nazwa` stays "ZAKUPY", and focus goes back to DBGrid1, not to some other widget. Return in the list must not commit anything or close the window, even though OK is probably the dialog's default button. The header-width check compares sectionSize(0) with the header font's horizontalAdvance of the title. That is a lower bound, so any sizing that at least fits the caption passes.

The test first stores one note titled "ZAKUPY" through a scripted session. It then reopens the window and walks Tab four times, asserting the focused widget each step. It checks that Alt+T lands on the text and Alt+L on the list. It opens the editor with F2, appends " X", and presses Esc. Then it confirms the dialog is still visible, focus is on the list, and the value is unchanged. It also presses Return and then Esc on the list.

Afterwards the table on disk should still have a single row whose `_nazwa` is "ZAKUPY", and the dialog result should be mrCancel. That proves nothing leaked through to storage. The test needs QHeaderView for the header measurement.